The level-one GB2312 stroke tests draw 宋体 at 12 px, which was chosen as the 9 pt of menus and forms. Upright 宋体 at 12–16 whole device pixels now draws another face's bitmap strike instead of the outline. So these tests no longer show whether monochrome outline text keeps every stroke and gap that grey shows. The outline comparisons should move to the largest size below the strikes. The half-coverage demonstration should still be made where it actually happens. The transformed-font test should stop demanding outline-exact shapes at strike sizes.

Right now `Render` in the GDI+ stroke fixture builds its font with `GdipCreateFont(family_, 12, ...)`, and `RenderGdi` asks GDI for `CreateFont(-12, ...)` in 宋体. Every comparison runs at 12 px: stroke by stroke, gap by gap, and GDI against GDI+. That includes the one in `MonochromeDrawsWhereTheGreyTextIs`, which expects zero `stray` and zero `missed` pixels across its list of em, scale and angle combinations. Upright 宋体 at 12–16 whole device pixels is now drawn from another face's bitmap strike, which gp_text_strike_test.cpp checks. Those shapes are not the outline's shapes, so a monochrome-versus-grey comparison at 12 px would be judging the strike against the outline. That is a different question from the one these tests ask.

My fix is to move the outline tests down to 11 px, the largest size that still rasterises from outlines. The strike test already covers 12–16 on its own, so I won't fight the strikes here. I'll give `Render` an `em` parameter that defaults to 11 and pass it as a `REAL`. `RenderGdi` goes to -11 so the GDI reference matches. The GDI-only stroke test gets the same treatment, with a defaulted `em` in its `Render`. Its old check that `MulDiv(9, 96, 72)` is 12 goes away, because the tests no longer claim to draw menu size. That also drops the include it needed.

One claim still needs 12 px. The criterion test argues that thresholding grey coverage at one half loses strokes, citing the top stroke of 打 straddling two rows at 12 px. That geometry belongs to 12 px, and at 11 px 打 may well not show it. So I'll render a separate `grey12` with anti-aliasing at 12 and run the half-threshold `LostStrokes` on that sheet. The main comparisons stay on the 11 px `grey`. Probably anti-aliased text does not take the strike path, so the 12 px grey is still outline coverage. I'll confirm that with the strike test, because otherwise the 打 expectation would fail for a different reason.

In `MonochromeDrawsWhereTheGreyTextIs` I'll compute the device em as `k.em * k.sx`. I'll skip the `stray` and `missed` expectations only when the case is upright (`angle == 0`), evenly scaled (`sx == sy`), a whole number, and between 12 and 16 inclusive. Rotated, anisotropic or fractional cases still draw outlines, so they keep the strict checks. The `inked > 20`, `between == 0` and `outside == 0` checks stay for every case. A strike glyph still has to ink something and stay inside its cell. Rounding `devEm` with `std::round` and comparing exactly is fine here, since the products come from small exact factors.

The layout comments need a look too. At 11 px the left pad is em / 6, no longer a flat 2 px. The line is no longer 15 px but still under 16, so one glyph per `kCell` holds. The saved PNG names can stay as they are.

Outside the tests, a benchmark case that draws menu captions at 11, 12 and 16 px, mono and anti-aliased, would show what the strike path costs. That belongs beside the GDI transfer benchmarks. The tests must pin down three things: no level-one hanzi loses a stroke or a gap in monochrome at 11 px under either hint, 打 still fails the half threshold at 12 px, and every non-strike transform still draws exactly where the grey text is.